There are two identical copies of the routine that encodes a single code point as UTF-8. One sits in the platform code-page source, hidden in an anonymous namespace. The other sits in the render text reader. If one copy gets fixed or changed, the other can drift apart from it. The codec should own one public UTF-8 appender that the render side can call. Render output must stay byte-for-byte the same, and existing platform callers must keep working without changes.

The code-page source defines AppendUtf8 inside its anonymous namespace. It maps a char32_t to one, two, three or four bytes, with the cut points at 0x80, 0x800 and 0x10000. The render file has its own AppendUtf8 with exactly the same body. The render line reader uses it after it has rejected lone low surrogates ("a lone surrogate in a text"). There is no reason for two copies. Because the platform one has internal linkage, nothing outside can reuse it.

I move the function out of the anonymous namespace so that it gets external linkage in the platform namespace. I keep the body unchanged and place it right after the namespace closes. NextUtf16 and the other helpers stay inside the namespace. The header gets a declaration and a comment saying it handles code points up to U+10FFFF. The encoder does no range check and no surrogate check, and I am not adding any now. Callers are responsible for validating input, as the render reader already does. The render file includes platform/CodePage.h, deletes its local copy and calls platform::AppendUtf8 with the full name. I also need to check that nothing else in the render anonymous namespace relied on the old unqualified name.

I considered an inline header version. A single out-of-line definition keeps the header small and leaves one place to edit, so I prefer it. Tests should feed boundary code points and check the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that render text containing non-ASCII escapes reads back as the same UTF-8 as before.